Running clang-format over the game's text strings reflows the Czech info page and topic literals, so one source line no longer matches one line on screen. Exempt these text tables from automatic formatting so they stay easy to read and edit alongside the displayed layout.

Right now `infoTopics` and `infoPages` are vectors of wide string literals. Each page is written as a run of adjacent `L"..."` pieces, one per displayed line, and each piece ends in `\n`. Some pieces use `\u00A0` non-breaking spaces to keep short Czech words with the next word. The formatter does not know about this layout. It can repack or rewrap the concatenated literals by column width, and then the source no longer mirrors the screen.

I'll wrap both tables in a `// clang-format off` / `// clang-format on` pair and put a short comment above it saying why. That is less intrusive than changing the column limit or other global style settings, which would hit the whole project. Splitting the text into separate resources would be more work than this needs. `menuTitle`, the button texts and `gameInstructions` stay outside the region and are still formatted normally. It's worth checking that `gameInstructions` can tolerate reflow, since it uses the same pattern. Nothing changes at runtime, so no test is needed. A format run should simply leave these tables untouched.